When one of a DIN 18800 member's check utilisations comes out as no number (NaN), the member's largest utilisation ignores it. The member then shows the largest finite ratio, and that check is named as governing. A failed check can therefore pass as green. A NaN ratio should govern the member, and its check should be the one flagged as governing.

In CCalcDin18800::Finish, the largest utilisation is built by folding std::max over the nine ratios, starting from 0.0. Each check is flagged governing when its ratio equals that maximum. Any comparison with NaN other than != is false. So std::max(maxU, NaN) keeps maxU, the NaN never becomes the maximum, and `NaN == maxU` is never true. A check that could not be computed simply disappears. The largest finite ratio, for example 0.7 from buckling, is reported and flagged instead.

I will replace the fold with an explicit loop. It takes u when u is larger, or when u is NaN and maxU is not yet NaN, so the first NaN sticks. I will also add a small predicate for governing. It matches on equality, or on both values being NaN, because plain equality cannot see NaN. Keeping every check on one predicate means ties still flag several checks, just as before. If several ratios are NaN, all of them are flagged. When no ratio is NaN, the result stays the same as now.

A test should drive Finish on a scripted result, reaching it through a subclass that exposes it. With normal stress at 0.5, shear at NaN and buckling at 0.7, the maximum should be NaN and only shear should govern. The check code, which probably follows the governing flag, should then read the shear label.